Storing a very large bank statement is much slower than it should be when its movements are not in date order. A statement with about a million movements takes noticeably longer to save than the same movements would in order. The per-connection page cache is too small to hold everything one such store writes before the commit, so pages spill to the log partway and index pages are read and rewritten again. Large imports should save at roughly the in-order speed, and connections should not keep the extra memory once the store is done.

Every connection opened in OpenConnection gets a fixed cache_size of -65536, which is 64 MiB. StoreIfNew takes a lease and opens a write transaction. It checks Recorded, writes the header, and then inserts every movement inside that single transaction. When the pages written exceed the cache, SQLite spills dirty pages to the log before the commit. With out-of-order movements, the index inserts then keep faulting in and rewriting pages that have already left the cache. A bigger fixed cache for every connection would waste memory on all the ordinary small statements. So I want to enlarge the cache only for the duration of one big store, sized from the movement count, and restore it afterwards.

I'll put this in an RAII guard constructed in StoreIfNew before the Transaction, so it is destroyed after the transaction commits or rolls back. I estimate about 140 bytes of table and index per movement and budget twice that. If that budget is at most half of the normal 64 MiB, I leave the cache alone. Otherwise I set the cache to the normal size plus the budget, capped at 1 GiB. The destructor runs only if the cache was enlarged. It must not throw, so it calls sqlite3_exec directly rather than Exec. It puts back the usual pragma and calls sqlite3_db_release_memory so the pages are handed back. Sharing the pragma text as one constant keeps OpenConnection and the restore from drifting apart. The guard also covers the early return when the statement is already recorded.

A test should check that a store too small to cross the threshold leaves cache_size at -65536, and that a large one restores it afterwards. It should also check the restore after a store that returns nullopt or throws. Timing belongs in a benchmark, not a unit test.